The capacity engine's entry points, compute_node_resistances, compute_capacity_profile, compute_element_shaft_resistance and compute_pile_weight, report success or failure as bare integers. The named failure codes are loose constants that live with the section-property code. Because of this, the tests and callers compare results against a literal 0, and any integer passes for a status. Some callers also ignore the result entirely.

The entry points should return a distinct status type that cannot be mixed with plain numbers. The section-geometry dependency should be tidied at the same time. The tests should check the named outcomes: success, bad element count, unknown section type and no layers.

At present these functions return int. Success is kSectionOk, and the failures are kBadElementCount, kUnknownSectionType and kNoLayers. The engine file gets all of them through engine/section_properties.h. In this test file nearly every call is checked with ASSERT_EQ against a literal 0, which quietly assumes that kSectionOk is zero. The table in BadArgumentsGiveZeros stores its expected result in an int field. Nothing stops a caller from comparing a status with some unrelated count, and the settlement checks call compute_node_resistances without looking at the result at all.

I am turning these returns into a scoped enum, Status, with kOk, kBadElementCount, kUnknownSectionType and kNoLayers. I prefer this to keeping int and merely swapping the 0 literals for kSectionOk. With an enum class, every comparison against 0 stops compiling, so the compiler points me to each site I have to touch and no stale check survives. The other option is to leave the codes as plain ints and tidy only the call sites. That would leave the same trap in place for the next caller.

At the same time, the section-property code moves into the model layer as model/section_geometry.h. model::compute_section_properties now returns a bool, which I check in the tests with EXPECT_TRUE. In compute_node_resistances the section type and element count have already been checked, so I discard the results of the section-property and shaft passes with a comment saying why. The repeated n + 1 and the hand-written bound checks give way to model::node_count and model::is_valid_element_count, so that the shaft pass and the node pass agree on those bounds.

The test file must follow all of this. Every ASSERT_EQ against 0 becomes a comparison with Status::kOk. The row struct in BadArgumentsGiveZeros takes a Status field. The expected codes in BadArgumentsLeaveEmptyArrays gain the Status:: prefix. The test no longer includes engine/section_properties.h. It still calls compute_pile_weight in BoundaryOnANodeTakesTheLowerLayer, so it has to include that function's header, engine/pile_weight.h, directly. Elsewhere, the settlement check code needs to wrap its previously unchecked compute_node_resistances calls in EXPECT_EQ. The shaft-resistance tests need the same renames. Any other caller of these functions probably needs a look as well.

The failure rows are worth keeping exactly as they are, because they exercise each branch of the check. An element count of 0 and one of 301 both give kBadElementCount. Section types 7 and 0 give kUnknownSectionType. An empty LayerTable gives kNoLayers. These rows also confirm that the outputs are cleared on failure: node_count goes back to zero even when it was preset to 5, and the result vectors, including one pre-filled to four entries, are left empty. The check order also matters and must not drift. The element count is tested before the section type, and the section type before the layers. compute_element_shaft_resistance zeroes its span even when it rejects the count.

The tests should pin down several things. Each success path returns Status::kOk. Each bad input maps to its own named code. The pile-weight call still returns success, and its depth-split weights stay as they are: 24 kN/m3 down to 5 m and 14 below that. The numeric expectations in the profile and node tests do not change, because the move is meant to change only types and structure and not results.